When one named placeholder appears more than once in a statement, for example selected in the list and also compared with a number column, PostgreSQL refuses it or reads it wrongly. Oracle reads the bound text separately in each place, so every engine should give Oracle's result there too.

Right now rewriteForEngine looks up each marker through markerIndex. When a value read as bound repeats under the same name, it gets the same positional marker, so ":a, :b, :a" becomes "$1, $2, $1" with two marker sources. PostgreSQL gives a parameter one type. If ":x" stands in a select list and also in a comparison with a NUMERIC column, the engine cannot treat it as text in one place and as a number in the other, and Oracle does exactly that.

The fix is that a value read as bound gets a fresh marker each time it appears. I push its source onto out.markers and number the marker by the list's new size. The source for a repeated name is duplicated, so the binding layer fills every place from the same bound value. I'd like a check that nothing else relies on markers being deduplicated per name. The rewrite test should pin "$1, $2, $3" and three sources A, B, A. Session tests should cover one placeholder used both as a selected value and in comparisons.